The loader transfer still splits text-mode input into lines with its own temporary code, meant to last only until the shared receive-line splitter was in. That splitter exists now, so the duplicate should go and loader identification should rely on the shared line handling.

Today `LoaderTransfer::TextReceived` appends each character to `pendingText_`. On every CR it moves the line so far into `completed`. After the loop it trims the buffer to `kMaxPendingText` (1024) so line noise without a CR cannot grow it forever. If a line was completed, it hands only the last one to `LoaderIdentification`. The header marks it as interim until the shared receive-line splitter is in. The upgrade procedure's file helpers are being replaced by the shared file utilities at the same time, so this belongs with that cleanup. I remove `TextReceived`, `pendingText_` and the constant, and reword the `LoaderIdentification` comment to say it gets the last line an event completed.

Callers of `TextReceived` still need a look. They should route text-mode input through the shared splitter, which probably calls `LoaderIdentification` directly. I also have to confirm that the splitter keeps three behaviours: it holds a partial line across events, it delivers only the last of several CR-terminated lines in one event, and it caps unterminated input. A test should pin down all three.